The product-sales report form turns on its own wait cursor around report generation, while other report forms don't always show one. If generation fails, the cursor handling is inconsistent. Every report should show a busy pointer while it reads and lays out data. The pointer should come back before any error or "no report" box appears.

Right now FrmRelatorio_Produto_Venda::GeraRelatorio calls QApplication::setOverrideCursor(Qt::WaitCursor) before executa and restoreOverrideCursor after it. That brackets the whole trapErrors call, so the busy pointer stays up while any error box raised inside it is on screen. Other report forms probably have no wait cursor at all. Since every report already goes through FrmRelatorio::executa, that is the right place for the cursor. There it can be set inside the trapped procedure and given back by a scope guard when the procedure unwinds, before the error box is shown. A flag, restored through a fimEspera helper, lets the empty-report branch in geraComPeriodo hand the cursor back early without restoring it twice.

With that in place, this form has to drop its own set and restore calls, and the QApplication include that only they used. Otherwise the cursor would be overridden twice. A test should check that the override cursor is gone after a normal run, after an empty result, and when the error box shows.